History paging misbehaves in two ways. When no block is shown on the connection (a new connection, or after an erase), "Назад" and "Вперёд" quietly read the newest page themselves and log a note about it, which the operator never asked for. They should only clear the list, ask the unit nothing and mark nothing; only "Прочитать" should read. Second, on a ring that has wrapped, paging should go on round the ring: Forward from the newest block should reach the oldest records, and Back past the oldest should come round to the newest. A ring that has not wrapped should still stop at its ends and say so.

Today `THistoryOperations::Page` checks `paging_.FirstShown() < 0`. When that holds it calls `paging_.ReadPage()` instead of the requested move, logs `PageUnreadText` the first time, and tracks `pageRead_`. The paging suite pins this behaviour in several places. `EmptyHistory` reads the last slot on every step. `StepBeforeThePageWasReadReadsThePage` expects Forward on a fresh connection to read 68..99 and log the note. The erase test expects Back after an erase to show the records written since. On the ring side, `BackOnAWrappedRingStopsAtTheOldestRecord` and `WrappedAtTheEndOfTheRing` treat the slot at the pointer as a hard stop. The unwrapped cases expect Forward from the newest block to cost no read at all.

I'm changing the paging so that a step with nothing shown reports itself as idle. `Page` will then clear the list and return without reading, marking or logging. The implicit read goes away, and so do `PageUnreadText` and `pageRead_`. I could have kept the fallback and only dropped the log line. But a button named "back" that silently fetches the newest page is the confusing part. The main-window test is also moving to "asks the unit nothing until the page is read". For the ring itself, the paging's wrap knowledge decides which rule applies. A wrapped ring has no real ends, so stepping off the newest block continues at the pointer's side, and stepping off the oldest continues at the newest. On an unwrapped ring the ends stay edges.

That has a cost on the unwrapped side. Forward from the newest block, and every Forward on an unwrapped ring, now asks the ring's last slot alone. The step needs that to tell "no newer records" from "the ring wrapped meanwhile and the oldest records follow". On a wrapped ring the answer is already held, so no extra read happens there. I'll name that request `kWrapRead` in the test and use it everywhere `ReadLine(kLast, kLast)` was written, which makes the expectations readable.

In the test I'm adding an `Idle` flag to `TStepCase`. An idle step must produce no unit lines, no marks, no messages, and exactly one more clear. For that comparison the `clears` snapshot has to be taken before the action rather than after. The other branches probably benefit from the earlier capture too. `EmptyHistory` becomes Back and Forward idle, then a read that asks only the last slot, then Back and Forward idle again. That last part matters: reading an empty ring still leaves nothing shown.

The wrapped cases gain round-trips. `PointerAt10Wrapped` goes forward from the newest block to 41..10, reading 10..41, and back returns with no request. `WrappedAt100` pages forward through the cached blocks to 131..100 with one read, then back costs nothing. `WrappedAt0` goes forward from the last slot's block to 31..0. The two standalone tests that assert stop-at-oldest and read-before-step go away, since they contradict the new rules.

Other expectations need touching as well. The corrupted-record test's Forward now also asks the empty last slot before re-fetching record 80. The erase test must show that Back asks nothing and leaves the list empty, and that `ReadHistoryPage` then brings 39..8 with one read. Overall the tests should pin down that idle steps never touch the unit, that unwrapped edges still say oldest or newest as often as the button is pressed, and that cached blocks are reused without requests when going round a wrapped ring.